The SQL bridge tests do not hold up on Windows. One test opens its fixture database with the filesystem path's native form, which on Windows is wide text and does not fit what sqlite3_open expects. The fixture teardown can also throw when it cannot delete a database file that is still open. These tests should run cleanly on Windows as well as on POSIX.

The test AnExistingDatabaseIsOpenedUnchanged hands sqlite3_open the value of file.c_str(). On POSIX that is a narrow string. On Windows fs::path::c_str() gives wchar_t, so it either fails to compile or passes the wrong text. The rest of the code base is moving to path_utf8 from core/support/path_text.hpp, which turns a path into UTF-8 text the same way on every platform. I'll include that header and use path_utf8(file) here, which matches what sqlite's narrow API takes. Using file.string() instead would give the ANSI code page on Windows and break names outside ASCII, so that is the wrong choice.

The destructor is the other half. ~SqlBridge calls fs::remove_all(root_), and the throwing overload can raise an exception there. As I read the member order, d_ is probably destroyed after the destructor body runs, so the plugin still holds the database open. Windows refuses to delete an open file. I'll switch to the error_code overload and leave any leftovers in the temp folder, with a comment that explains why. The tests themselves keep the same behaviour.